Importing an old value list, in either the version 1 or the version 2 format, takes the index page name and the page suffix exactly as they stand in the file. A name like "../.bashrc" or ".hidden", or a suffix with no leading dot, goes straight into the album. An album document would refuse those. Old value lists should get the same checks, and anything that fails should fall back to the factory name or suffix. That way the album reads the same once it is saved and opened again.

Both import paths, LoadPrefsAs and LoadPrefsasV1, probably end in LoadprefsCreate. That function applies the parsed values and then calls mendOutOfRangeValues, which fixes numeric ranges and table borders. Nothing there looks at albumModel.FileIndexName or vars.filesuffix, so whatever strings the list carries become the page name and suffix. Album documents already run the plainnames checks. Rather than write a second set of checks, I'll add mendPageNames, which uses the same predicates, and call it right after mendOutOfRangeValues. Putting the call in LoadprefsCreate covers both formats at once. An index name that is blank after trimming, or that isPlainName rejects, becomes "index". A suffix that isPageSuffix rejects takes the default from a fresh Vars, so the fallback never drifts from the factory value.

The index name and the suffix are judged on their own. A bad name next to a good suffix should keep the suffix, and the other way round. The test writes a value list holding entries 57 and 91, then runs both importers. The cases are a path that escapes the album, a hidden name with a suffix missing its dot, a whitespace-only name with ".php", and a plain "gallery"/".htm" pair that must come through unchanged.